The simulated MPSSE engine keeps no clock of its own. The no-data clock commands 0x8E and 0x8F are simply accepted and ignored, so a test cannot check that idle bus clocks placed between queued reads last as long as intended. The noise readings are about to be spaced 1 ms apart this way. I want the simulator to track how long its clocking commands take on the wire, at the configured divisor and rate, so tests can confirm that spacing.

Today the engine treats 0x8A, 0x8B, 0x8E and 0x8F the same as loop-back and send-immediate: it accepts them and does nothing else. Nothing accumulates time, so the idle clocks that readSeries will queue between readings leave no trace. I'll add a running total in nanoseconds and expose it as streamTime(). Each data bit clocked through clockBit adds one period. 0x8E adds (n & 7) + 1 periods, and 0x8F adds 8 × (length + 1). The period is 2 × (1 + divisor) over either 12 MHz or 60 MHz, so the engine has to start tracking divide-by-5, which is on at power-up and switched by 0x8A and 0x8B. Three-phase clocking stretches data bits by half. No-data clocks carry no data phase, so they are not stretched. I keep the total as a double so odd divisors don't round away.

The no-data clocks must not move any line and must not queue a reply. The test should pin both of those along with the timing. It relies on the set-up's divisor 149 with divide-by-5 off, where each clock is 5 us. It then checks 0x8E at its minimum and maximum count, 0x8F at zero length, 0x8F at a millisecond's worth (0x18), and 0x8F with a high length byte, to confirm the two length bytes combine little-endian.